The render command's output handling needs firmer behaviour, pinned down by tests. Giving `--out` twice, or passing an empty value to an option such as `--surface`, should be refused with exit code 2 and a one-line reason, and no file should be left behind. When `--out` names a character device, the picture should be written through that device rather than replacing it with a regular file. If the write fails, for example on a full device, the message should give the path and the system's reason, so scripts and users know why nothing was written.

The render tests already check that unwritable outputs (a missing folder, a folder, a file used as a folder) exit with code 2 and leave nothing in the temporary directory. Two cases are not covered: an option repeated, and an option given an empty value. I am adding `--out` given twice, which should mention "more than once", and `--surface ""`, which should say it "needs a value". That matches the wording the grid command's tests now expect for `--freq` repeated and `--cells ""`, so both commands should reject arguments the same way. The existing check that the directory still holds only flat.ini, plain and tall.ini then also covers these new refusals.

The harder part is devices. Output is probably written to a temporary file and then renamed over the target, so a failed write leaves the old file untouched. That approach is wrong for a character device: renaming over /dev/null would swap the device for a plain file. The shared output-file writer should write device targets in place and report the errno text. In the test I create my own null (1,3) and full (1,7) nodes with mknod inside a QTemporaryDir, so I never touch the real /dev entries. Where mknod is not permitted, as in an unprivileged container, the test skips.

The test needs to check three things. Rendering to the null node exits with 0. Rendering to the full node exits with 2, and stderr is exactly "splmap render: <path>: No space left on device" followed by a newline. Afterwards neither node is a regular file, which shows that neither was replaced. The test uses QFileInfo, sys/stat.h and sys/sysmacros.h for this.